Both type 2 readers, current and older, stop reading shape points at the slot that ends a row. Any later slots are skipped without a check, so a record holding real points after a blank slot or a zero longitude loses them silently. The readers should report such a record as damaged and name the slot that would be lost and the slot that ended the row. Unused slots written as blanks or signed zeros must still pass.

Today ParseType2 keeps a `read` flag that starts true. It calls CheckShapePoint on each slot only while the flag holds, and the first slot that ends the row clears it. From then on the loop still scans coordinates into `r.points`, but nothing looks at what the remaining slots contain. Data there is dropped with no fault. I'll replace the flag with the index of the ending slot. That index lets the message name both slots, for example "the shape point in columns 57-75 follows the slot in columns 38-56 that ends its row".

For each slot after the ending one, I check its longitude field (10 columns) and its latitude field (the other 9) separately. Each must be blank or read as zero. Signed zeros with leading blanks, such as "    -00000" or "     +000", count as unused, because that is how unused slots are written. Otherwise the check would turn ordinary files into faults. I'll leave CheckShapePoint unchanged. A plain blank test would be too strict, and the rule for trailing slots is different, so it gets its own helper that notes the fault through NoteFault.

The existing "zero longitude ends the row" case now puts a latitude at column 67, in the slot after the ending one. I'll move it to column 48 and add a slot at 76 written as signed zeros. The record must still read with count 1 and no error. New cases should cover real points after a blank slot, and the older reader with a zero longitude at 19 followed by a latitude at 48. Each expects -1 and the exact message.